The system-call layer cannot reserve space in a file or map a file into memory. Code that wants to preallocate a file or work on it in memory has to call the OS directly. That bypasses the fault-injection and counting wrappers that tests rely on. These operations should go through the same layer.

Sys wraps fsync, ftruncate, FICLONE, copy_file_range and the rest as thin virtuals, so test doubles can intercept them. FaultSys fails them by kind, and a counting subclass tallies them. Nothing in Sys wraps fallocate, mmap or munmap, so any caller has to go straight to libc, which the fault harness cannot touch. I'm adding all three to Sys as pass-throughs and including sys/mman.h. For mmap I drop the address hint, since callers only ever want a fresh view. I also return nullptr rather than MAP_FAILED, because ::mmap signals failure with MAP_FAILED, and a caller checking for null could otherwise treat that sentinel as a real pointer.

FaultSys needs overrides for each. fallocate counts as kWrite and mmap counts as kOpen, and both get optional hooks. munmap counts as kClose: even when the fault fires, it still unmaps and preserves errno, the way a failed close still drops the descriptor. The kind comments need updating to match. Tests should pin three things: an injected mmap fault yields nullptr, an injected munmap fault still releases the mapping, and an injected fallocate fault returns -1.